The editor draws everything at one device pixel per editor pixel. On high-density screens, and when a host or user asks for a larger size, the whole editor comes out tiny or gets blown up blurry by the windowing layer. The canvas controls draw on needs to draw sharp at a chosen scale. Controls should keep working in editor pixels. Bitmaps should use their double-size artwork where it exists, and text should be set at the scaled size. At scale 1, everything must draw exactly as it does now.

Right now EditorCanvas takes rectangles in surface pixels and blits bitmap.image directly. DrawBitmapAt clips dest against drawArea_ and copies from the bitmap with no notion of density. Callers such as the editor graphics and the X11 entry popup size the surface from the editor's own width and height. Nothing in between converts editor pixels to device pixels, so a larger scale can't be honoured without touching every control.

I'll give the canvas a scale_ set through SetDrawScale, plus ToDevice helpers for rectangles and single values that return their input unchanged at 1.0. That way the existing path is literally the same. Every drawing operation converts edges itself, so controls stay untouched. The caller creates the surface in device pixels. The popup needs this too: its window position, size and XImage all go through ToDevice. For bitmaps, DeviceImage returns the image itself at 1. Otherwise it looks in the process-wide BitmapCache under the scale's percent and builds the image on a miss. The build prefers the double-size resource and drops it when its dimensions aren't exactly twice the base. It resamples when the scale isn't 2, and falls back to resampling the base when there's no artwork. Scaling the picture's origin rather than each dest rect keeps strip frames and cut-outs aligned with neighbouring draws.

For text, FontAtScale keeps a small deviceFonts_ list mapping each style's base CachedFont to a font at the scaled size. SetDrawScale clears that list. It is touched only on the editor thread. Rounding at fractional scales is the edge case to watch: adjacent rects must still tile, which converting edges rather than sizes should give. Tests should check that scale 1 output is unchanged, that rects tile at 1.5, that mismatched artwork is rejected, and that a repeat lookup hits the cache.